The desktop notifications option in the Core settings uses a long label: "Сообщать на рабочий стол о сбоях, пока окно свёрнуто или скрыто". It is wordy next to its short neighbours and probably wraps or gets cut off. It should be a short, plain phrase that keeps its meaning.

The constant kDesktopNotices holds the checkbox text under the "Уведомления" group, marked for translation with NIMBREL_TR_NOOP in the "Core" context. The other labels next to it, such as "Запустить", "Уведомления" and "Обновление системы", are a word or a short phrase. This one spells out the destination ("на рабочий стол") and both window states ("свёрнуто или скрыто"). The checkbox already sits under a notifications heading, so saying "to the desktop" adds nothing. A minimised window can fairly be counted as hidden, so "скрыто" alone covers both cases. The new text becomes "Сообщать о сбоях, пока окно скрыто". I keep the same constant name and context, so any code that reads kDesktopNotices does not need to change.

The source string itself changes, so any existing translation entries for the old text in the "Core" context no longer match. They will probably need to be re-extracted and retranslated, or the label will fall back to Russian in other locales. If a test or snapshot compares this label text, it has to be updated to the shorter string.